The transcript window isn't owned or wired up by the preview model. The lastCallEnded signal only has a comment saying the transcript window closes on it, so nothing actually closes the window when the last call ends. Also, it doesn't follow the agent's state. The model should own one transcript window, expose it, and close it when calls end.

The preview model header already forward-declares and exposes accessors for its call-side helpers: CallWatcher, SpeechFollower, Recap, PrivateAsk, CardSharing and the overlay. The transcript window isn't among them. The lastCallEnded signal carries a comment claiming the transcript window closes on it, but no member exists to connect. I'll add a forward declaration of TranscriptWindow, a const transcript() accessor and an m_transcript pointer that defaults to null, matching the neighbouring members. I'll also reword the signal's comment so it only says what the signal means, and put the close connection next to the code that makes it.

In the constructor I create the window with the model as parent, right after Recap. I give it the recap and a listening predicate that captures a QPointer, so a deleted model reads as not listening. I refresh it on bootChanged and claudeMissingChanged, and connect lastCallEnded to close. The test should show the transcript window, clear the calls, and check that the window is hidden and that lastCallEnded fired once.